The registry store's table layout, its application id and schema version, and the check that a file's schema is exactly the store's are all private to the store's source file. Any other code that needs to lay out a store or judge whether a file is one, such as tests or a checking tool, has to copy the SQL and the comparison, and those copies can drift from what the store really uses. The layout and the exact-schema check should live in one shared place that other code can include. The store's behaviour, including its refusal messages, must not change.

Today the store's source file holds everything about the on-disk schema inside its anonymous namespace. That covers the constants kApplicationId and kSchemaVersion, and the kSchema text that creates the keys and vals tables and sets the application_id and user_version pragmas. A static_assert checks that the id written into the text matches kApplicationId. Alongside these sit the helpers ColumnText, OneSpaced and ReadSchema. There is also OurSchema, which lays kSchema out in an in-memory database and reads sqlite_master back, so the expected objects can never disagree with the text. SchemaDifference then produces the reason for a refusal. Store::Validate calls ReadSchema and then SchemaDifference, and Store::LayOut runs kSchema on an empty database.

Because all of it is in the anonymous namespace, nothing outside this translation unit can reach it. A test that wants to build a valid store by hand, or a store that is nearly valid, has to paste the CREATE TABLE text. Code that wants the same "exactly our objects" verdict would have to copy the normalising and comparison logic. Copies like that go stale the moment someone adds a column. The sensible fix is to give the schema its own header and source in the same posix folder and keep one definition.

I want the shared interface to be small. The layout text becomes kStoreLayout. Instead of exporting ReadSchema, the SchemaObject tuple and SchemaDifference separately, I expose a single CompareWithStoreSchema(db, difference). It returns the SQLite result code and fills the difference string, which stays empty when the schema is exactly the store's. That keeps the tuple representation and the whitespace folding private to the new file, and it matches how Validate actually uses them: read, then describe. Validate keeps its current split. A corruption code from the read goes to GiveUpDamaged, any other failure goes to FailOn, and a non-empty difference goes to Report with the same "carries the registry store's mark but not its tables" wording. LayOut runs kStoreLayout where it ran kSchema.

kApplicationId and kSchemaVersion move with the layout, because the pragmas inside the text repeat them. The static_assert that ties the literal 1448232263 to kApplicationId has to move too, so the two stay checked side by side. Validate's earlier checks of the marks probably still compare against those constants, so they must be declared in the new header, not hidden in its source. Once the tuple type is gone from this file, the include of tuple is no longer needed here. The std::string, std::vector and algorithm headers still seem to be used by the rest of the file, but that needs a look. The build files need the new source added wherever the posix registry sources are listed.

One subtlety is OurSchema's static in-memory layout. It has to stay lazily built inside the new source so there is still exactly one derivation of the expected objects from kStoreLayout. If that in-memory build fails, the expected list ends up empty and every real store reports something like "it holds index ...". That behaviour should carry over unchanged rather than be quietly altered.

Tests should pin down the following. A store laid out by LayOut passes Validate. A database built directly from kStoreLayout gives an empty difference from CompareWithStoreSchema. A file with an extra view, trigger or index is reported as "it holds ...". A file whose tables differ in definition is reported as "its ... is not the store's". A file missing an index is reported as "it lacks ...". Differences in stored SQL that only lengthen or shorten runs of whitespace are not reported. The existing refusal messages from Validate must come out word for word as before.